Several UI windows (the choose-list window, the overview, the field chooser, the file menu and probably others) each define their own copies of the frame button labels: close, ok, erase, PgUp and PgDn. They also repeat the raw box-drawing byte codes, such as the double horizontal line and the close-button square. These copies can drift apart, and the same label may end up spelled differently from one window to the next. All windows should draw and recognise these frame labels and line glyphs from a single shared definition, with no visible change to what users see or click.

In this file, the choose-list code keeps its own constants for the frame. kDoubleLine is the byte 0xCD. kCloseButton is "[" plus byte 0xFE plus "]". There are also kOkLabel, kEraseLabel, kPgUpLabel and kPgDnLabel, and kAllLabel, which only this window uses. InLabelSet tests for 0xFE as a bare number. The PgDn/PgUp pair and the all/erase pair are built by hand, placing a single double-line byte between the two labels. LabelAction compares a clicked word against these local labels. The other windows carry near-identical copies of the same definitions, with small differences. The field chooser stores its line glyphs as decimal numbers, the file menu stores them in hex, and the file menu also has a padded "[link]" string. This duplication is the real problem. No single window is wrong, but nothing keeps them in step.

The plan is to put the glyphs and button labels in one shared screen header, frame_glyphs.h, with a glyph namespace and a button namespace. This file then aliases button as screen::button and uses button::kOk, kPageUp, kPageDown, kErase and kClose directly. kAllLabel stays local because no other window has an "all" button. I could simply move the old constants into a common header under their old names. I prefer grouped namespaces, because callers then read as button::kClose or glyph::kDoubleHorizontal, and because the other windows need more glyphs than this one (the tee, the cross, the vertical line).

Building a label pair separated by one double line is a repeated pattern, so a ButtonRow helper that takes a list of labels makes sense. Both the page pair in the draw code and ChooseListPageLabel in several-choice mode can use it. The output must stay byte-identical: the first label, then exactly one double-line glyph, then the second label. If ButtonRow were to insert anything else, such as extra padding, the click handling would break. InLabelSet deliberately excludes the double line, so WordAt splits the pair at that byte and finds two separate words.

InLabelSet needs the close square's cell code as a std::uint8_t. Comparing it against a char constant would sign-extend 0xFE and never match. That is why I want a CellCodeOf helper that converts the glyph to its unsigned cell value, rather than comparing against the char directly. This edge case deserves care: a plain cast done in the wrong order would quietly stop the close button from responding to clicks.

The overview, the field chooser and the file menu need the same treatment. In the overview, kPagingLabelLength, the 13-cell strip, still relies on the page labels being six cells each, so its comment stays valid only if the shared labels keep that length. The file menu's padded link label and its corner constants need a look to decide whether they belong in the shared header.

Tests should pin down several things. The page-pair string must come out as "[PgDn]", one 0xCD byte, then "[PgUp]". In several-choice mode, ChooseListPageLabel must produce "[all]", the double line, then "[erase]". LabelAction must map each shared label to the same action as before. InLabelSet must accept byte 0xFE and reject 0xCD. Finally, clicking the close button on the top frame row must still cancel.